Several test and source files no longer match what the project's formatter produces. Tables are packed several entries to a line, some calls are wrapped earlier than they need to be, and other lines run past the column limit. As a result, running the formatter over the tree produces a diff, and any format check fails or buries real changes under whitespace noise. The lower panel tests, and the other touched files, should be exactly what the formatter emits. No test, value or behaviour should change.

The lower panel test file has hand-arranged layout in three places. In GradientColoursOfSampleRows, the cases table puts two or three `{d, {r, g, b}}` entries on each line. In BackButtonLinesAndColourByHover, the first two `EXPECT_EQ(dark.paths[...], ...)` checks are split over two lines even though each fits on one. The structured-binding loop over corner points packs the `std::pair` list across two wrapped lines. None of this is wrong in meaning. It just isn't what the formatter settles on. The same kind of drift shows up in the neighbouring files: over-long `EXPECT_EQ`/`EXPECT_NE` lines in the status bar tests, a one-line `AnyPlayMode` body, and trailing comments that are misaligned in `TrianglePaint` and `LowerPanelPicture`.

The fix is to run the formatter and keep its output across all affected files in one go, so the tree is clean as a whole and not file by file.

I did consider keeping the grid-style tables by fencing them with formatter-off markers. The packed rows are a bit easier to scan, and the status panel hit-test table does end up as an aligned grid. But exceptions tend to spread, and they hide later drift inside the fenced regions. For the colour cases and the corner list, the formatter puts one item per line, and that reads fine. So I accept its choice. The comment about rows past the formula's range has to stay directly above the 391 row it explains. The explanatory comments on the `paths` entries and the struct members must survive, only re-aligned.

Nothing semantic may move. Every number in the cases tables, every `PanelPoint` in the expected paths, and the nine corner coordinates have to come through untouched. The same goes for the `Has` checks, the `distinct.size()` expectation and the `AIenable=0` lookup in the other files. The existing tests are the check here, and they should pass exactly as before with no edits to their logic. What I would verify is that the formatter run over these files afterwards reports no further changes. That is the property this work is meant to establish.